When the generator renders a .mov with alpha, semi-transparent pixels come out with their colour darkened. Half-transparent red should stay full red with partial alpha, because files that carry alpha hold straight (unpremultiplied) colour. Compositors downstream will otherwise double-darken edges and translucent areas. This needs fixing and a regression test.

The existing test in the VideoWriterTest suite only checks that alpha survives in the .mov: a corner pixel is fully transparent and the centre is opaque. It says nothing about the colour of partly transparent pixels. The renderer probably works in premultiplied colour, and if frames go to the encoder unchanged, a red at half alpha is stored as roughly half red. That is wrong for a file with alpha. The fix is probably to unpremultiply each pixel before encoding, taking care when alpha is zero. Premultiplied compositing still needs a look, but I would rather convert at the writer than change the internal pipeline.

For the test I render the digital clock at 160x90 with both the background and main colour set to 1,0,0,0.5, and I read frame 0 back. Every pixel whose alpha falls between 100 and 160 must have red above 240 and green below 12. More than 100 such pixels must appear, so the check cannot pass trivially on an empty frame.